When a single topic is hoisted, its children show inline below it. If the navigation trail names one of those children, rebuilding the panels still selects the hoisted topic itself. Returning to or restoring a hoisted view should land on the topic the trail actually names.

In NavigatePanels, the level-0 hoisted branch loads the hoisted nodes and calls RowsChanged. It then looks up the trail's node 0 with p1->FindItemRow, selects that row, and only then calls THoisting::ExpandInline when there is exactly one row. So the inline children do not exist yet when the lookup runs. A trail whose node 0 is one of those children finds nothing, and the selection falls back to row 0. This matters more now, because dehoisting continues the trail from the current position, including a child shown inline below the hoisted topic (the from = 0 case in ContinueTrail).

I will expand the single row on the model with m.Expand(0) before RowsChanged, so the panel refreshes once with the children already present. Then I scan the model rows with m.GetItem for the item that trail node 0 names, and fall back to row 0 if none matches. I can't say for sure whether FindItemRow with those arguments would also see the expanded children, so a direct scan over the model is the plainer choice. The several-rows case is unchanged: nothing expands, and a hoisted sibling is still found. A test should hoist one topic, select an inline child, move deeper and dehoist, and check that the child is selected and the topic is expanded.